The console's start-mode choice and its restore command each take the whole application object, even though they only touch menus, settings, the platform and console state. That makes them hard to test alone. The start-mode choice is also split into two near-copies keyed by bare integers. I want both to depend only on what they use, with one typed start-mode choice.

Today restoreConsole and the pair chooseConsoleShownAtStart and chooseConsoleInTrayAtStart take App&. The start mode is a plain int, compared against the local constants consoleShown and consoleInTray. Those constants are 0 and 1. checkStartOption also takes App and reaches into app.platform.menus. Anything that exercises these needs a full App. Elsewhere, state is moving into sub-structs: console, screenshots and overlay. So the console functions can take exactly what they use: restoreConsole gets Platform and ConsoleState. Keeping two choose functions with narrowed parameters would duplicate the same body. A single chooseConsoleStart that takes the menus, settings, console state and a ConsoleStart value is simpler, and the menu dispatch just passes shown or inTray.

One edge case is the stored value in Start.ini. With the int-based code, onConsoleCreated stores whatever readInt returns as the mode. When reading, I treat only 1 as the tray and anything else as shown, and I note that in a comment. The write side should probably store 0 and 1 so old files still read the same, but I still need to confirm that. The callers in the console menu handler change with this, and so does checkStartOption. A test should pin down that choosing inTray checks the tray item and unchecks the shown one, records the mode in ConsoleState, and persists it. It should also check that a stored value of 1 starts the console in the tray.